The application context, the settings, the logger model and the station record sit under app or datahandling, though the query dialogs, session and CLI all depend on them. They belong in a shared core layer so that lower-level modules stop reaching into the app layer. The QuickQueryDialog header still includes and names the old app location and needs to follow the move.

Today the QuickQueryDialog header includes "app/AppContext.h". Its constructor takes an app::AppContext&, and it stores ctx_ as app::AppContext&. Because the context now lives in the core namespace and folder, the header has to include "core/AppContext.h" and use core::AppContext in both places. Nothing else in the class changes, and the constructor keeps its signature shape, including the clock default. It has to match exactly the QuerySession constructor and the GraphOpener typedef in the StationDataDialog header, since both now take core::AppContext. A leftover alias in app would only postpone the split, so I'm not keeping one.

The source file has follow-on edits. It needs core::kUserCount, core::UserRecord, core::currentLoggerModel, core::loggerModelText and core::StationEntry, and it includes "core/LoggerModel.h". I should grep for any remaining app:: references. The main check is that the whole tree builds. The quick-query tests should keep passing unchanged apart from their own include paths.